Dragging a parameter control is sluggish. Every step of the drag restarts the flush timer, re-formats the value text and makes the value label ask its parent for a layout. Dragging should feel smooth, and flushes should still land one interval after the last change.

Today ScheduleFlush stops m_flushTimer on every call that is not suspended, and starts it again with m_flushIntervalMs whenever it defers the flush. This happens whenever the mode is non-zero or the last flush was less than an interval ago, and a drag calls it at every step. Restarting a QTimer that often is wasted work. I would rather keep a due time in the header, m_flushDueMs, and have a helper ArmFlushTimer(now) that moves the due time forward and starts the timer only if it is not already active. When OnFlushTimer fires before the due time, it re-arms itself for the remaining milliseconds instead of flushing. This keeps the "one interval after the latest change" behaviour without churning the timer.

Edge cases: the immediate-flush path has to stop the timer itself now. OnFlushTimer should read NowMs once and use that value for m_lastFlushMs. A test should pin down three things: a burst of changes yields exactly one flush, an interval after the last change; mode 0 still flushes at once when the last flush was an interval or more ago; and nothing is armed while flushing is suspended.